The result type for a finished transfer lives in the HTTP session header, next to the HTTP request. Lower-level libcurl code that also serves non-HTTP transfers needs that result type without depending on the HTTP session. Existing callers must keep compiling unchanged.

Right now TransferResult is defined in this header, next to HttpRequest. It has four fields: ok, responseCode, cancelled and errorText. I am moving the easy-handle handling into a separate wrapper, CurlEasy. That wrapper sets the options every transfer shares, covering http, https and ftp. Its Perform returns a TransferResult. If the type stays here, that lower layer has to include the HTTP session header just to name its own return value, so the dependency points the wrong way. A forward declaration is not enough. Get returns the result by value, and callers read its fields, so they need the complete type.

So I am moving the struct, with its fields and comments unchanged, into its own header under engine/net. This header then includes that new one, which means every caller that reaches TransferResult through the session still sees it without any edits. HttpSession::Get then delegates to CurlEasy. It keeps one rule of its own: when failOnHttpError is set and libcurl reports success with a status of 400 or more, the result is marked as failed. A test should pin that down, along with the error text, which includes the status code. I still need to search for anything else that defines or forward-declares TransferResult, in case it now collides.